The command-line de-duplicator needs its behaviour pinned down in areas where it is easy to get wrong. In Shift_JIS, Big5 and EUC-JP a character that has a second code should count as the same line as its first code, and the first spelling should be the one written. A UTF-16 or UTF-32 file cut short should not shift its lines. U+2029 should not break a line. Turkish and Azeri dotted and dotless i should fold correctly. An unknown `--locale` should be refused. A full output device should be reported rather than ignored. The test that runs the tool as another user should also work when the build folder is private.

The CLI tests feed bytes to the tool and compare what comes out. `deduplicates_data` covers EBCDIC breaks, the root collation and first-seen order with invalid bytes. `failures_data` covers a temporary directory that cannot be used. `outputOverItsInputWhereNoTemporaryCanBeMade` drops to uid 65534 in the child and starts the built binary directly. Nothing here covers code pages with two codes for one character, truncated wide encodings, paragraph separators, Turkish casing, unknown locales or write errors. Each of these decides which lines survive or whether the run fails, so each needs a test at the level a user sees.

The code page layer is moving to decode a second code, such as the NEC and IBM rows in Shift_JIS, Big5's second "ten" or EUC-JP's three-byte forms, to escaped bytes so that it round-trips. The dedupe layer is gaining Turkish-aware folding. The CLI should then show two things. Lines spelt with either code collapse to one. The spelling that survives is byte for byte the first one seen, so `\x87\x90` and `\xED\x40` remain in the output and their twins go. Under `--keep-order`, Shift_JIS still passes, even though 0x5C is its yen sign. That rejection only applies to a code page that does not keep ASCII, and the existing UTF-16LE failure covers that case.

For the wide encodings I build input with a small `encoded` helper over `QStringEncoder` rather than writing UTF-16 and UTF-32 bytes by hand. I loop over four encodings with the same three cases. A stray trailing byte must stay at the very end and not realign later units. Stray bytes after a final break get one byte for UTF-16 and three for UTF-32, chosen by the fifth character of the name. U+2029 stays inside a line. `countAndVersion` also pins that a UTF-16LE input holding U+2029 counts as two lines read, not three.

There are some edge cases. `en_US` is a real locale whose rules happen to equal root's, so it must be accepted. `xx_YY` and an alias-like `chinese` must fail with exit code 2, the exact "Unknown locale" message and the help hint. The Turkish cases run in `tr_TR` in both orders, and in `az_AZ` with `-S1b` so that the past-memory path folds the same way as the in-memory one. A full device gets two tests. With `-o /dev/full` I expect a "Cannot write file" message and exit code 1. With standard output redirected to `/dev/full` through `setStandardOutputFile` I expect "Cannot write the standard output" and exit code 1. This probably needs the tool to check its writes and flushes, which still needs a look.

The setuid test breaks when the build lies under a mode 0700 home or a `mktemp -d` folder, because uid 65534 cannot execute the binary. I copy the binary into the test's temporary folder and make it readable and executable by everyone, then run that copy. If any folder from the test folder up to `/` lacks other-execute permission, the copy is unreachable too, so I skip with a reason instead of failing. This means `runCli` needs an optional program argument after the child-setup callback, and I must check that its signature gains one.

The tests should pin the exact bytes kept and their CRLF output, the exact stderr texts and the exit codes. Companion tests in the code page, dedupe and form suites cover the lower layers. Every short sequence should round-trip, second codes should decode as their bytes, and Turkish folding should work in `tr_TR` and `az` but not in `en`.